The process tests compare the program's standard error exactly. On machines where a disk cannot be read, such as a container that refuses access to its disks, the disk record prints a French warning that the disks were not all recorded. That warning makes unrelated tests fail depending on the host. These tests should pass the same way everywhere.

The test helper runs the program with QProcess, waits for it, and returns the exit code, the decoded standard error and the standard output. Tests then check the error text as a whole. Its content depends on the machine as well as the program. When a disk can't be opened, the disk record adds a line starting "Kestrix : les disques n'ont pas tous été enregistrés : ", so the same test passes on one host and fails in a container.

I'll read standard error into a string and strip only that line before returning it. The pattern is anchored with a multiline QRegularExpression, starts with the exact prefix, and runs to the end of the line and its newline. I won't drop the check on stderr or filter more broadly, because every other message should still be caught. I won't add a switch to the program either. The line belongs to the disk record and is tested there. A test should confirm that other stderr lines still come through unchanged.